The render benchmark no longer builds. The engine and colour-map headers have moved into subdirectories, and the colour API now uses the American spelling "Color" throughout (the word type, the accessor, the entry setter). The benchmark still includes the old flat header paths and calls the old "Colour" names. I want it to build against the current layout and naming and to behave as before: the same cases, the same plain-versus-program identity checks, and the same printed report. A benchmark that cannot build can no longer show that the engine's output still matches the plain reference.

Right now the benchmark includes ColorMap.h, EngineState.h, Navigation.h, RenderDriver.h and RenderWorkers.h as if they sat beside it. It builds its test palette by calling SetEntryColour with ColourWord values. SameAsPlain compares pixels against ColourWordOf of the map entry, and the recolour case calls RecolourPlainly. The engine now lives under engine/ and the map model under colour/model/. RenderDriver and the driver tests already use ColorWord, ColorWordOf and QVCommand::ColorMaps, so none of these old names resolve any more.

One way out would be compatibility shims: forwarding headers at the old paths, or aliases that keep the "Colour" spellings. The rest of the project has already moved to the new names, though. A shim would leave two spellings alive and invite drift. So I'll update this file in the same way the driver and its tests were updated. The includes become colour/model/ColorMap.h and engine/EngineState.h, engine/Navigation.h, engine/RenderDriver.h and engine/RenderWorkers.h. The bench-local headers PictureHost.h, PlainRender.h, Stopwatch.h and, under QUORVEX_BENCH_QT, HostShare.h keep their plain includes. The Colour-spelled identifiers become Color-spelled ones.

For consistency I'll also rename the file's own helpers: FillDistinctColourMap becomes FillDistinctColorMap, CompareRecolour becomes CompareRecolor, and the local timing variable in PrintWholeViews goes from recolour to recolor. The driver tests made the same kind of local rename, DistinctColourMap to DistinctColorMap. These names are file-local, so only their uses in SetUpCase, Compare and PrintWholeViews move with them.

Several things must stay exactly as they are. The printed labels keep their wording: the "recolour" case name passed to PrintLine and the "recolour:" column in the whole-view printf. Anyone comparing benchmark output over time then sees no difference. Prose comments may keep the British "colour", since the directory itself is still called colour/. The palette formula ColorWord(i + 1) * 0x010203u must not change, because the point of the distinct map is that every count gets its own non-black colour. The same goes for the kCaptured check against kBlackWord.

RecolourPlainly is defined on the benchmark side, probably in PlainRender.h/.cpp, so that declaration and definition need the same rename to RecolorPlainly, or this file won't link. That still needs a look. PlainRender and PictureHost may also use ColourWord internally and need the same treatment. The QUORVEX_BENCH_QT block only compiles when that macro is defined. I should build both with and without it to catch anything HostShare still refers to by an old name or path.

The benchmark is its own check. Compare runs every case plus the recolour case and accumulates allIdentical. A correct update compiles in both configurations, and a run reports every case identical, as it did before. The output lines should be unchanged in format, apart from the timings, so any tooling that reads them keeps working. No new unit test is needed for a rename. The real guard is building the benchmark target regularly, so it doesn't fall behind the engine again.